The command-line tool leaves several situations without a clear message in either Chinese or English. A --dir that is missing or is not a folder should be refused and name the folder and the reason. A --sheet given without a workbook (--map or --plate) should be rejected. An --export target that cannot be written should stop the run before any file is renamed. A run that was cut short should be pointed out once, with how --undo reaches it. --history lines should read naturally in both languages, and users should be told when undo cannot mark the journal as undone.

Today the CLI texts hold bilingual CoreText messages for the cases it already reports: no new names, an unwritable journal, a journal that stopped mid-run, nothing to undo, an unusable journal, and undoBusy for undo while another run writes the journal. The new checks elsewhere need their own strings. scanFolder now stats o.dir first and throws a UsageError for a path it cannot open (with strerror) or one that is not a directory, so it needs cannotOpenFolder and notAFolder, both prefixed "--dir:". An --export target can now be checked before renaming, which needs exportRefused, "--export: %1; nothing renamed", and --sheet without --map or --plate needs sheetWithoutWorkbook.

A busy history now goes through lockHistory, which throws historyBusyText() when the lock is taken. That probably covers what undoBusy said, so I drop undoBusy, but I still need to check that nothing else uses it. mentionUnfinishedRun writes earlierRunCutShort to stderr, unless quiet, when the latest run is neither finished nor closed. I keep the trailing newline and the "quorbel-cli:" prefix, as the other stderr texts here have them. journalNotMarked follows the same form, for an undo whose journal cannot be marked undone.

For --history I add the state words damaged, undone, done and cut short, plus count phrases. I could paste plurals together in the caller, but a third English form for the singular ("1 file", "+1 more folder") keeps grammar in the text table. Chinese needs no singular. notRecorded gets only two forms, so its caller has to cope with "+1 not recorded" reading acceptably, or I add a singular form later. moreFolders and notRecorded start with a space because they are appended to a line.

Tests should check several things. A --dir to a missing path and to a regular file each give the matching message, and nothing is renamed. --sheet alone is rejected. An unwritable or directory --export target is refused before any rename. The singular and plural forms are chosen by count in --history. The cut-short notice appears once and is silent under quiet mode.